Several of the settings-window sources no longer match the project's formatter. The JPEG start window, the layout window, the batch options window and the settings load/save tables have lines that run past the column limit, and some hand-aligned key tables have drifted out of alignment. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and reviews get harder to read. These files should come back to the formatter's canonical output. Behaviour, widget names, label text and settings keys must stay exactly as they are.

In JpegStartWindow the constructor builds the intro QLabel and the keep_last_ check box with long Japanese QStringLiteral arguments, the keep_last_ one written on a single line. MakeSamplingFrame adds four BoundCheck calls to the grid, each on one long line. ShowSize sets unit_ with a conditional that is also too long. Enable iterates over an initializer list of static_cast<QWidget*> pointers that is wrapped differently from the way the formatter wraps it. ApplySizeBox calls CheckSizeBox on one long line. None of this is wrong as C++. It just isn't what the formatter produces, so the next person to run it gets these lines rewritten as a side effect of some unrelated edit.

The sibling files have the same problem. LayoutWindow and BatchOptionsWindow have long BoundCheck and bound calls and an overlong QRadioButton label. The settings store helpers LoadInts, LoadBools, SaveInts and SaveBools have signatures that run long. The kJpegInts table packs pairs onto lines with alignment that has drifted, and the kProgramBools table has columns that no longer line up.

I want the formatter to do the work rather than rewrap by hand. A hand-tuned layout would just drift again and produce the same churn later. That means accepting some shapes that look slightly odd. For example, a grid->addWidget call whose final column argument lands alone on its own line, or the ternary in ShowSize split across two lines. I could introduce a local for the BoundCheck result to make those calls read better. But that changes code structure in what should be a purely mechanical pass, so I'll leave the structure alone and take the formatter's output as is. The kJpegInts table goes to one entry per line, which is what the formatter chooses there. kProgramBools stays two-per-line with realigned padding.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. The Japanese labels, the accelerator markers like (&N) and (&F), and the object names such as Check0 through Check4, Label1 and Frame1 have to survive byte for byte. Other code or tests probably look widgets up by those object names. The settings keys in the tables, such as Quality, OptiCode, SampFactCbX, JPEGSz and CRModeON, must keep their exact spelling and pairing with their fields. Regrouping the table lines must not swap any key onto the wrong member pointer. The order of entries in Enable's widget list doesn't matter for behaviour, but I'll keep it unchanged anyway. Comments, such as the note in ApplySizeBox about the message taking focus, must stay attached to the same statements.

There is nothing else to change functionally. It would be worth checking whether other files in the same directory have the same drift, so the formatting lands in one coherent pass rather than in dribbles. That check still needs a look. If the build or CI has a format check, it should pass on these files afterwards.

For verification, the existing tests around the customizer windows and settings persistence should pass unchanged, since behaviour is identical. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. A round-trip test that loads and saves the JPEG and program settings tables would confirm that no key got detached from its field during the regrouping, if such a test doesn't already exist.